The test and tool code lives mostly in the global namespace, and the capture helpers sit in a namespace called `capture`. That name is vague and does not match the scene-capture tool it serves. Image types such as RgbImage and the image helpers are unqualified globals, so it is hard to tell where a name comes from, and names can clash. Each component should live in a namespace named after what it is, and the browser export test should sit in its own named namespace too.

Today the browser test file opens only an anonymous namespace. It uses RgbImage and Rgb unqualified in `covered` and `silhouetteDifference`, and it calls `capture::runCapture`, which returns a `capture::CaptureRun`. The golden-image tests, the viewer-match test and the scene-capture program follow the same pattern: image helpers (compareImages, savePng, differenceImage, fromBottomUpRows, commitPng, defaultImageTolerance) are global, and PendingFile is global. The reorganisation moves the image code into `image`, the pending-file code into `files`, and renames `capture` to `scene_capture` so it matches the executable name.

In this file I wrap everything in `namespace browser`, with the anonymous namespace inside it, the way the golden test already nests inside `golden`. I then qualify the image types as `image::RgbImage` and `image::Rgb`. I do not put a using-declaration at the top. Writing the qualification out shows where each name comes from, and that is the point of the change. One wrinkle: the parameter in `covered` is itself named `image`, but the name before `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace for `image::Rgb` in the body. It probably still compiles, because the parameter's scope begins only after the parameter type is parsed, and `image.at` refers to the parameter. Still, I should check the body's `image::Rgb` lookup, since inside the body the parameter is named `image` too.

The `runCapture` call changes only its namespace qualifier. Behaviour stays the same, so the existing tests are the check: everything must build, and the browser, golden and viewer-match tests must pass unchanged. Other callers of `capture::` or of global image names elsewhere still need a look.